The Superbowl layer loads every frame of the stadium video as its own texture while the show loads. Each frame is decoded and uploaded up front, and each one stays resident. A separate texture is also kept for the still image the hosts wear before the video begins. That costs load time and texture memory for frames that are shown only briefly. I want the hosts' picture to be a single texture that begins as the still and receives each video frame only when the clip reaches it. Timing and frame choice must not change, and editing a frame file should still reload it.

Right now `init` loops from VIDEO_FIRST_IMAGE to VIDEO_LAST_IMAGE, builds each file name with snprintf, and stores a `getTexture` result per frame in `videoFrames`. `addCharacters` fetches "video\\Tabor_Pimsel_00001.png" as one more texture for the characters to start with. `updateVideo` asks `stadiumVideoImage(showTime)` for the current image and, if it is not 0, sets that frame's texture as `diffuseTexture` on each character object. Every frame is therefore decoded and held for the whole show, although the layer only ever needs the current one.

My plan is to replace the array with a `GL_PictureSequence` member, `video`. It owns one texture and decodes a single file when `show` is called. The characters take `video.texture()` in `addCharacters`, so `openVideo` has to run before that. After this, `updateVideo` no longer reassigns textures and only tells the sequence which file to display. The file list moves next to `stadiumVideoImage` in the logic code as `stadiumVideoFiles()`. It begins with image 1, the still, followed by the video's images. `stadiumVideoFileIndex` converts an image number to a list position, which is the image minus VIDEO_FIRST_IMAGE, plus one for the still. The snprintf naming moves there too, so this file no longer needs <cstdio>. When the image is 0 the early return stays, so the still remains visible until the clip starts.

Several supporting pieces are needed. The texture manager has to offer decoding without registering anything (`decodePictureFile`) and a usability check (`pictureFileUsable`). Its level-view helper has to become shared. `reloadPicture` also has to reach into sequences, because otherwise editing a frame file would no longer take effect. The test should pin three things: the list holds VIDEO_IMAGE_COUNT + 1 entries, the first entry is the still's file, and every image `stadiumVideoImage` produces over the video's span resolves to an index inside the list that names that same image's file. That last check covers the random picks made after the sequence runs out.